The sound output plays the synthesized image through a header-only probe, not the full loader, and nothing checks that the probe accepts that image. Right now only the loader is tested, so a probe that misreads the header or rejects it could go unnoticed. I want both readers shown to accept the synthesized image and to agree on its format and where its sample data sits.

Today this test builds the synthesized sound image, checks the 58-byte header byte for byte, and then runs it through LoadWavBytes with a 128 limit. It checks that there is no error, one channel, 8 bits, 22050 Hz, a data offset of 58 and a SampleCount of 60550. The output path probably calls ProbeWavBytes on the same bytes instead, so the loader passing tells us nothing about what actually plays. Both return a WavLoadResult, so I can loop over the two results and apply the same assertions to each, rather than writing a second near-copy block.

SampleCount is probably something the full loader fills in and the probe may not, so I'll compare dataBytes against 60550 instead. For 8-bit mono that is the same number, and it is a field both readers should set from the data chunk. The test should pin down that the probe returns no error, the same format fields, a data offset of 58 (samples right after the header), and the data length. I still need to confirm that ProbeWavBytes exists with this signature and sets dataBytes.